With extreme inputs, the closed forms for the rock load-settlement curve can overflow and give a non-finite value. Today this aborts the whole run with an internal error. Instead the run should go on. The report and the runtime file should carry a clear note naming the bad point, and the trend curve should hold zeros, so that no NaN is ever printed.

Right now StoreTrendCurve checks the four values of each of the kCurvePoints points: top load, tip load, top movement and tip movement. When any of them is not finite it throws std::logic_error with the 1-based point number. That treats the case as an engine fault, yet the cause is real input: extreme values overflow the closed forms. A user should not lose the whole run over one unusable curve. I'll replace the throw with a note written through a static RecordFormat to both OutputReport and RuntimeFile, carrying the point index. Then I call StoreTrendCurve on a value-initialised RockCurve and return. Reusing the same storage path with an all-zero curve is the simplest way to zero every trend column, including the points already written before the bad one. It also can't recurse again, since zeros are finite. I could skip the bad point or clamp the value instead, but that would print a curve that is partly meaningless. With the throw gone, the stdexcept and string includes can go, and the header comment needs rewriting to describe the new behaviour.

A test should feed a curve with a NaN or infinity partway through. It should check that the note appears once in both outputs with that point number, and that all trend columns for every point are zero. It should also cover a bad value at the first and the last point.